Rounding to the nearest integer is written out by hand in several places across the analysis, mapping, resampling and viewer code, each with slightly different clamping. The analysis should round the same way the viewer does, so that pixel positions, sizes and histogram bins agree between them.

Today analysis_cell_origin computes each cell's x0 and y0 with floor_to_int of the value plus 0.5. floor_to_int is a local helper that floors, turns NaN into 0 and clamps to the int range. Elsewhere the viewer has its own round_to_int, which is floor(x + 0.5) with a different clamp and nothing explicit for NaN. The resample fit calls std::floor directly with std::min. These copies could drift apart at the edges. Since the analysis should round as the viewer does, I'm putting them all on one round_int from num_bib/rounding.h. Keeping floor_to_int and patching it would still leave two definitions.

The round_int call here gets the expression without the +0.5, because round_int now does the rounding itself. Its exact tie and NaN behaviour still needs checking against the old helpers. floor_to_int is removed, so every caller of it, and of round_to_int, has to switch over. That covers start_run, fold_results, the mapping code, place_selection and full_size_limits. round_to_ll stays because its 64-bit terms are wider than the int range. A test should check the cell origins for a few widths and heights, including exact .5 values, NaN and values outside the int range.